The equipment popups (the equipment show card, the cameo incrustation popup, the select popup and the select content) each carry their own copy of the same three behaviours. Each checks whether a touch began outside the background to close. Each leaves the scene while a caller may still be inside it. Each walks its child nodes to raise button touch priority. The copies have already drifted apart in form. One walks two levels by hand, and others use local recursive helpers with different signatures. I want a single shared version that all four use, with no change in behaviour.

Today CEquipmentShow::ccTouchBegan returns true straight away if m_pBackGround or its parent is null. Otherwise it converts the touch into the parent's node space and calls _close when the background's bounding box does not contain that point. _close retains the node, removes it from its parent with cleanup and autoreleases it. That keeps the object alive while the dispatcher or the button may still be in a call. onNodeLoaded loops by hand over children and grandchildren and sets kButtonPriority on any CCControlButton it finds. The cameo popup and the select content do the same through file-local setPrioritiesBelow helpers. One takes a priority argument and the other hard-codes CEquipmentSelectContent::kButtonPriority. The select popup repeats the touch and close code as well.

I want one shared header, Equipment/EquipmentPopupTouch.h, that every popup includes. It provides touchBeginsOutside, leaveScene and setButtonPrioritiesBelow, so each popup keeps only its own m_pBackGround and kButtonPriority. I pick the recursive form with a depth and a priority as the common shape, because it covers both the depth-2 hand-written loop here and the local helpers elsewhere. The hand loop in this file sets a child's own priority and then its direct children's. Depth 2 must mean the same thing, so the helper has to recurse only while depth > 1, as the existing helpers do.

The edge cases have to survive the move. When the background or its parent is missing, touchBeginsOutside must return false so nothing closes, just as the early return did. leaveScene must still retain before removal and autorelease after, so deferred callers do not touch freed memory. A test should pin these down. A touch outside the background closes the popup, and a touch inside does not. A missing background never closes. Buttons at depth one and two get the priority, and deeper ones do not.